Dialog boxes can't show text whose characters aren't in the loaded font, such as Japanese or Chinese lines, speaker names or choice labels. Those characters come out wrong instead of being drawn. I want every character a script writes to appear in the dialog box, taken from the font file when it has them and otherwise from the startup font. Measurement has to agree with drawing, so wrapping, name plates and centred choices still line up. Showing a new page must not stutter while the missing characters are found, and very long pages must stay responsive.

Today the dialog box draws and measures everything with raylib's DrawTextEx and MeasureTextEx. That covers the shadowed text in drawShadowedText, the choice labels in choiceStep, the speaker name's plate width and the line height taken from "A". A raylib Font only holds the code points it was loaded with. loadTextFont passes the fixed set from fontCodepoints, so any character outside that set has no glyph and is drawn as a fallback mark. For CJK scripts that means most of the text.

The graphics side is getting a text layer in graphics/fonttext.h: drawFontText, measureFontText and prepareFontText. It remembers which file each font came from through rememberFontFile, and it can add missing glyphs to the font, with the startup font's file as a last source. The dialog box has to use that layer for every call, not just for drawing. If measurement stayed on MeasureTextEx, missing characters would be measured with the fallback advance while being drawn at their real width. Then the name plate would be too narrow, the centred choice labels would be off, and wrapDialogText would break lines in the wrong places. The wrap's own measureWith in dialogtext is switching to measureFontText for the same reason.

The cost is the concern. The wrap measures word by word, and the fake backend suggests that adding glyphs means an atlas upload through UpdateTextureRec. Finding missing glyphs lazily would trickle uploads through the layout, spread over frames as the text reveals. So the first time a page shows, I run prepareFontText once over the whole page string and look up every glyph it needs in one batch. To do that only once per page, I keep the page's data pointer, its size and the font's texture id in file-local statics. On later frames the same page returns early. A new page, or a new font after loadTextFont, changes the key and prepares again. If preparing a page changes the font's texture id, the key probably misses once more on the next frame and prepares a second time. That costs one extra pass, nothing worse. resetDialogBox clears the key, so a fresh dialog never trusts a stale pointer that a reallocated string could happen to reuse. Keying on content would be more exact but means hashing the page every frame, which is what I am trying to avoid.

Huge pages are the edge case. Scanning megabytes of text up front would itself be the stutter, so I cap the batch at the first 64 KiB. Beyond that, drawFontText and measureFontText find glyphs as they meet them, which is fine because that text is revealed slowly and mostly out of sight anyway. The cut made by substr can split a multi-byte sequence at the end of the batch. That leaves at most one character to be found later, which is harmless. The copy only happens in the oversized case.

I call prepareGlyphsOfPage before splitDialogPage, on the raw page including the speaker name, so the name's glyphs are in the same batch. Choice labels aren't part of the page and are picked up lazily by measureFontText, which is acceptable for short strings.

Tests against the fake backend should pin several things. A page is prepared once across repeated frames, and prepared again after the page changes, after resetDialogBox, or when the font texture changes. A page longer than the cap only hands its first 64 KiB to the batch. Names and choice labels containing characters the font lacks are measured at their real advances, so plate widths and label centring follow the fake glyphAdvance, which gives code points from 0x2E80 up the full font size.